Removing the temporary files left in a folder by interrupted writes misbehaves in two situations. First, a run that already holds the folder's lock cannot clean up, because the cleanup insists on taking the lock itself. Second, a run as the administrator misses leftovers owned by the folder's owner, even though its writes hand their files to that owner. Callers taking the lock also cannot distinguish "another process holds it" from other failures. All three cases should be handled.

Today RemoveInterruptedWrites takes the folder's lock on every call and gives up when another process holds it. A caller that already holds the lock would find its own lock in the way, so it cannot clean up at a point where cleanup is safe. The function also removes only files owned by this run's user. For a run as the administrator, whose writes give their files to the folder's owner, the leftovers belong to the owner and are skipped. I am adding a holdingTheLock parameter that defaults to false. Existing callers keep their behaviour, and a caller that holds the lock can pass true and skip taking it. For a root run, the ownership test should accept the folder's owner as well as this run's user. Only regular files carrying the mark are removed, as before.

TakeFolderLock reports a failure only as text in *reason, which is empty when wait is false and the lock is held. Callers would have to infer the cause from that empty string. I will set errno as well, with EWOULDBLOCK meaning another process holds the lock. This needs a small helper that sets the reason and errno together. Paths that close file descriptors have to save errno and restore it afterwards. Both the timeout reason naming the holder and the plain no-wait refusal must end with EWOULDBLOCK. Tests should check errno in each failure case, check that holdingTheLock=true removes leftovers while the caller keeps the lock, and check that a root run removes files owned by the folder's owner but not files owned by others.